The options editor lets users set display, ageing, popups, sound and filters, but it has no way to turn on syslog reception over TCP or TLS. The daemon can listen on those transports once the settings name a port. Users need to set the TCP and TLS ports and the TLS certificate, key and CA file from the editor, not by editing the settings file by hand.

The options page builds its sections in the constructor (severities, popups, filters) and then adds a stretch. Its loadSettings and storeSettings move each piece between the JSON settings and the widgets. The Settings struct now carries iTcpPort and iTlsPort, where 0 means that transport is off, plus tlsCertificate, tlsKey and tlsCaFile, where an empty CA file means clients are not asked for a certificate. Nothing on this page edits those values yet.

I am putting the reception fields in their own ReceptionGroup widget rather than adding more members and build code to this already long class. The page keeps a ReceptionGroup pointer, adds the group to body() just before the stretch, and connects its edited signal to markChanged. It calls load from loadSettings and store from storeSettings. The header comment also needs to mention reception. The group must keep port 0 as "off" and an empty CA file as "no client certificate". A test should check that load followed by store returns the same reception keys unchanged, and that editing a field marks the page as changed.